Importing a very large alias, block or similar record file from the command line holds the cells of every row in the plan, even though morvactl reports only the rows it does not import. A file with hundreds of thousands of rows can therefore use far more memory than needed. The command-line plan should keep the fields only of the rows it reports. It must still judge every row exactly as the preview's full plan does: the same line, mark, message, stored values and other-row references, and the same fields for every row that is not accepted.

Today planRecordImport reads the whole table through readTable, which builds a fresh vector of strings for every row. checkRow then works on row.fields: it trims empty trailing cells, counts columns, and converts text columns through storedText. Every ImportRow keeps its fields for as long as the plan exists. The preview needs those fields, but runRecordsTransfer in morvactl only reports refused and other non-accepted rows. So for accepted rows the fields are dead weight, and on a large file that weight adds up to most of the plan.

I want two things. First, a way for the caller to say which rows keep their fields. A KeptFields argument with a default of EveryRow leaves the preview untouched, while morvactl passes RowsNotAccepted. Second, I want to stop allocating a vector per row in the first place. That means reading a row at a time with a reader that reuses its row's strings, a CsvReader for CSV and a TSV path that appends unescaped text into existing strings. checkRow and storedText then take the fields as a separate argument instead of reading row.fields, so the plan can copy them into the row only when it is kept. The simpler option, clearing row.fields after the whole plan is built, would still hit the peak allocation. It also would not help a caller streaming a big file.

The risk with reused strings is stale content. A short row read after a longer one could keep the extra fields of the earlier row. A field could also keep text from the previous row if the reader appends without clearing first. The trailing-empty-cell trim in checkRow now modifies the reused vector, so the next read has to resize it properly. TSV escapes such as \t have to come out the same either way. Duplicate detection probably compares rows against earlier accepted ones through their stored values, not their fields, so it should not depend on which fields were kept. I still need to check that.

The test builds a plan both ways over a CSV and a TSV file. These files mix long and short rows, a quoted field, a row with too many columns, two extra empty cells, a case-different duplicate of an existing record, and a row that repeats an earlier one. For every row, it checks that line, mark, messageId, other and stored match between the two plans, and that fields match on every non-accepted row. It also asserts that at least two rows are accepted, so the lean path really skips some fields. Finally, it pins the second row's fields in the full plan to exactly its single field, unescaped for TSV, because that row is shorter than the one before it.